The softening effect now spreads its work over several threads, but the end-to-end photo test only runs it with the default thread count. A single-thread run should also be checked against the reference, so that splitting the work is shown not to change the output.

The end-to-end test feeds a table of cases to one comparison against the reference. Each case has a label, the command-line arguments that set the effect's parameters, and the matching settings. With worker threads now a service the effect asks for, each existing case runs at whatever count is the default. A one-thread run is not covered, so if the output depended on how rows are split, the test would not notice.

The cheapest fix is one more row in that table. It repeats the radius 20, Soft Focus case, with settings(20, 100, 6, 0), and adds "--threads 1" to the arguments, so the same reference check applies. I am assuming the command line accepts --threads; that still needs checking. The test should pin down that the single-thread and default runs both match the reference, within the tolerance the table already uses.